The sound test sources do not follow the project's formatting rules. In the catalogue tests, the header under test is mixed in with the other project includes instead of sitting first. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and others are wrapped even though they would fit. The sample and voice tests have the same drift. These files should match what the project's formatter produces, so that later edits to them show only real changes and formatting checks pass. Test behaviour must stay exactly the same.

In the catalogue test file, the sound_catalogue.h include sits alphabetically among the other project headers. The convention the formatter probably applies wants the header of the unit under test first, in its own block, before gtest and the standard headers. The sample test needs the same fix with sound_sample.h. I move each one up and keep the rest of the grouping as it is.

Next is the whitespace. The `protected:` in CatalogueTest, and in VoiceTest too, gets the two-space indent the style expects. Line lengths come next. The WriteSound call for theme.ogg is wrapped, but it fits on one line, so I join it. The CSV literal in AbsentFieldsTakeTheirDefaults is too long, so I break it after the `+`.

In WellKnownIdsResolveByName, the formatter splits the long CSV literal into two adjacent string literals, with the break falling inside "click.wav". That reads oddly, but adjacent literals concatenate, so the CSV text passed to WriteCsv does not change. I could rewrite the string by hand to break at a row boundary. I will keep the formatter's output instead, so that a later formatter run leaves the file alone.

Nothing outside formatting changes. No assertions, data or identifiers move. The catalogue header is self-contained enough to come first only if it pulls in its own dependencies, so I need to check that the file still compiles with it at the top. Moving it first is a useful check of exactly that. The sample and voice test files get the same treatment: table rows rewrapped, call arguments rebroken, and the pan table comments realigned. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should report no differences.